The start-up settings load has no way to pass several saved settings to the main window. These are the chosen monitor (TENbug or VMEbug), the drop format, the alternate inverse-video screen merge, and the positions of the five throttle bars. Restored values need to reach the window so its menu ticks and bars match what was saved. A drop-format code outside the valid range must fall back to a sane default. When no window is attached, as in headless runs or tests, the throttle positions should still be kept with sensible defaults.

MainFormHooks today only exposes a caption lookup and the plug indicators: the drop zone, upload/download, the board indicators and the front panel. The silent default object behind MainForm, which is never null, does nothing for any of these. The settings load therefore has nothing to call to tick the monitor item, choose a drop format, set the alternate inverse-video merge, or restore the throttle bars. I'll add virtual hooks for each, with empty defaults where only the window can act.

SelectDropFormat has to do real work even without a window. It clamps any code outside 0-5 to 4 and stores the result in DropFormat. The code is taken by reference so the caller sees the corrected value. I'll implement it out of line next to silentMainForm, which needs the settings header for DropFormat. The window's override is expected to call this base version, so the clamp and the store live in one place.

For the throttle bars, I'll name the five with an enum and keep an array of positions in the base class, defaulting to 10, 12, 9, 7 and 0. The settings load can then read the positions back even when the silent form is active. The window overrides SetThrottleBar to move the bar and apply the throttle as a change to the bar would. The base stores positions as given; range checking on 0-15 is probably the caller's job and still needs a look. The loader, the window's overrides and the keyboard display's show hook need wiring elsewhere. Tests should cover the clamp on -1 and 6, and that ThrottleBarPosition returns the defaults and then the stored values on the silent form.